The RS485, RS232 and TCP/IP channels each carry their own copy of the code that creates the identification thread and that stops and releases the identification and poll threads. I want one shared implementation so that a fix or change to thread setup and teardown reaches every channel type at once and the copies cannot drift apart.

Today CRS485::Open builds a CIdentification by hand: it creates it suspended, creates its protocol for Channel(), sets ChannelText and StartRequested, and publishes it in Identification. StopThreads clears Identification and hands the released thread to comm::ReleaseThread. It then releases poll_ the same way, first clearing TransceiverThreads[Channel()] if that slot points at it. CRS232 and CTCPIP repeat the same lines almost word for word. All three classes derive from CChannel, which already owns Identification and TransceiverThreads, so the natural home is there. I'll add protected helpers: one that returns the new identification, one that takes the identification pointer by reference and resets it, and one that takes the poll thread by value.

Behaviour must stay identical. A null identification or poll thread is skipped. The transceiver slot is cleared only when it really holds this poll thread. The release still goes through comm::ReleaseThread, which per the RS232 comment defers the join when it is called from inside one of the threads' own steps. CChannel needs the thread headers, and the header needs <memory> and a forward declaration of comm::CCommThread. A test should open and stop each channel type and check that Identification and the transceiver slot end up null. It should also stop a channel that never opened, to cover the null case.